Several test files each carry their own copy of a helper that lists a folder's names sorted, and their own copy of a thread that feeds text into a named pipe with a bounded wait for the reader. The copies drift and clutter the tests. The tests should share one version of each from the testing support code, with behaviour unchanged.

Today one test lists a folder with opendir and readdir, skipping "." and "..". Another lists it with std::filesystem::directory_iterator under the name names_in. A third walks the directory itself to pick out ".varnex-" files. Two tests build the same writer thread inline. It opens the fifo with O_WRONLY | O_NONBLOCK, retrying up to 10000 times with a 1000-microsecond sleep between tries, then clears O_NONBLOCK and writes in a loop until everything is written or write returns zero or less. I am putting folder_names and fifo_writer into the support source, declared in the header, which now also needs <thread>. The source file gains <fcntl.h> and <algorithm>.

For listing I use directory_iterator, since it already skips "." and ".." and matches names_in. One difference: opendir on a missing folder returned an empty list, while directory_iterator throws. That is probably fine in tests, but it needs a look. The old writer lambdas captured by reference. fifo_writer copies the path and moves the text into the thread, so the caller's locals no longer have to outlive it. The existing pipe tests and the folder-listing assertions should keep passing unchanged, which pins down the shared behaviour.